The desktop idle code decodes D-Bus and X11 replies inline in each source and check: the Mutter watch id, logind's BlockInhibited, the KDE and GNOME booleans, and the X11 idle time. None of this decoding can be fuzzed or tested apart from a live bus or display. It should be shared and driven by a fuzz corpus with seeds near the thresholds.

In MutterIdleSource::addWatch I call quickDBusCall with a two-second timeout. I return the reply's toUInt() only when the reply is present and typed UInt, and 0 otherwise. The logind, KDE and GNOME code each hand-roll similar type checks, and the X11 code hand-rolls its own idle-time arithmetic. Because that logic sits inside classes that own a bus or an xcb connection, a fuzzer cannot reach it. I am moving each rule into a shared header of small pure functions. Here, addWatch just returns watchIdOf of the reply, and the other call sites use blocksIdle, isTrue and readIdleTime in the same way.

The behaviour has to stay the same. A missing reply or one with the wrong type gives 0, which callers probably already treat as "no watch". I am keeping that rule instead of widening it to anything convertible to uint, because a looser conversion would change what counts as a valid id. A test and the fuzz seeds should pin this down: a UInt reply yields its value, and an empty reply or any other type yields 0. Seeds should also cover the reading edge cases, such as an idle time exactly at the threshold, the maximum 32-bit idle time, and a negative or zero threshold.